Every pass of the rule loop makes hidden singles and unique candidate rescan every open unit and every box digit, even when the board barely differs from one on which all rules already ran without changing anything. Since the rules read nothing but the board, that work cannot find anything new in the unchanged parts. These two rules should only examine the units and digits where the board differs from that last settled board. The hints they pass to later rules must still never miss a unit. The results must stay exactly the same; only the wasted scanning should go.

Today `HiddenSingles` runs `PlaceHiddenSingles` over every open unit. It then walks all nine boxes, counting the digits that appear exactly once among the unfixed cells and clearing them outside the box along a row or column. `UniqueCandidate` acts on whatever `ActingUnits` returns. Neither rule knows that the solver now keeps a record of the board where the last full loop ended quietly, with a bit per rule saying which rules ran there. Line-box reduction, locked candidates, naked pairs and identical sets are being taught to use that record, and these two rules should follow the same pattern.

The reasoning is that a rule which changed nothing on the quiet board can only act where the current board differs from it. So in step 1 I ask `QuietDiffFor(ctx, 2)`. If it gives a diff, I narrow the acting set to `open & quiet->units`. I keep `open` as the second argument of `SumOverUnits`, probably so the bookkeeping over all open units stays as before. In the box loop I mask `ExactlyOnce()` with `quiet->AroundBox(b)` and skip the box when nothing differs around it. That mask applies only while `changes == 0`. Once step 1 has placed anything, the board has moved away from what the diff describes, so I fall back to `kAllDigits`. `UniqueCandidate` just wraps its acting set in `DifferingUnits(ctx, 5, ...)`, the same helper the pair and set rules use, rather than repeating the masking by hand.

The subtle part is the note to rule 5. `NoteUniqueCandidateUnits` has to stay a superset of the units where rule 5 can act, and `uniqueCandidate` is only filled in for the units step 1 actually visited. The open units it skipped therefore have to be added, or rule 5 would wrongly pass them over. The exception is when rule 5 has its own quiet diff. Those skipped units then probably do not differ for rule 5 either, and `DifferingUnits` would drop them anyway, so I add nothing. That should be checked against how `QuietDiffFor` picks its diff per rule.

Other edge cases: when there is no quiet record, or the rule's bit is not set, `QuietDiffFor` returns null and everything behaves as before. A box whose look set is empty must still skip cleanly without touching `changes`.

Tests should solve a set of puzzles and compare the full placement and removal trace with quiet diffs on and off. One case should have step 1 skip a unit that rule 5 then needs, to prove the note stays a superset. Another should have step 1 place a digit, to prove the box loop then looks at all digits again.